When the page writer saves a page to a named file, a warning from a save that otherwise succeeds is thrown away, so the user never learns about it. That warning should reach the user on standard error, and the save itself should still count as successful.

Today WritePage sends the page to standard output when no file is given. Otherwise it hands the bytes to WritePageFile and ignores what comes back. WritePageFile now returns a QString warning, empty when there is nothing to report, and the folder writer TOutputFolder::Write now passes its own warning up to its caller. This command-line path still drops it, so a warning meant for the user is lost. Errors are a separate matter: they are still thrown as EOutputError, EFCreateError or EWriteError, which the header comment already promises.

I keep the warning separate from those exceptions, because the file was in fact written and the run should not fail. If the result is not empty, I print it to stderr with a "rivurido-page:" prefix. I first pass it through ErrorBoxText so the wording matches what the windows show, and I include shared/FailureText.h for that. The header comment needs one sentence saying warnings go to standard error. A test should check that a successful save with a warning writes it to stderr and still exits as success, and that a clean save prints nothing.